The session started/ended event IDs are hard-coded as 20132 and 20133 in the event header. The same numbers also mean something as window messages, so the two copies can silently drift apart. The event IDs should follow the window messages automatically, from one definition.

Right now kEventSessionStarted and kEventSessionEnded are literal constants in the header that declares MEvent and its session subclasses. The numbers are probably chosen to match window messages, because the application seems to pass these events on to the main frame as messages. Nothing ties the two definitions together, though. If someone renumbers a message in ui/messages.h, the event would carry a stale ID, and nothing would fail to build. I would rather make the event IDs refer directly to MSG_SESSIONSTARTED and MSG_SESSIONENDED, with a short comment explaining where the numbers live. Copying the literals again, or moving them the other way, would keep two sources of truth.

This means the header now has to include ui/messages.h. I need to check that messages.h does not include the event header back, which would create a cycle. I also need to confirm that those MSG_ constants are constant expressions usable in a constexpr std::uint32_t, and that their values are still 20132 and 20133, so existing dispatch and the tests that post kEventSessionStarted behave exactly as before. A test could assert that the event IDs equal the message IDs.